Messages that refuse a request or a batch sheet are in English only today. The page that shows them to users is otherwise all in Italian, so refusals appear there in another language. The command line should keep its English usage errors, and the page should get the same refusals in Italian. That covers an unknown key, a wrong value type, a duplicate key, invalid JSON and the batch summary.

Today ErroreRichiesta is only an alias of Eccezione. It carries one English reason, built inline at each throw site in the request reader and the setters, such as "must be true or false", "unknown key ...: not a control of the input form" and "key ... appears twice". ErroreLotto is the same alias. The page has only that English text to show. Translating at display time by matching English strings would be fragile, because the reasons embed keys, quoted values and list items. So I want every refusal to carry both texts from the place where it is made. I'm turning ErroreRichiesta into a subclass of Eccezione that stores an Italian string next to the English one. The English text still goes through what(), so existing catch sites and the command line behave as before. A testo(Lingua) accessor lets callers pick the language. For Italian, the location ("riga 3, cella 2") and the reason are a single text.

The same three messages (unknown key, text expected, boolean expected) are thrown from leggi_richiesta and probably from the batch reader too. I'm making them shared factory functions so both languages stay identical everywhere. ErroreLotto becomes an alias of ErroreRichiesta. OpzioniLotto and testo_riepilogo gain a Lingua that defaults to English. Every remaining throw site needs its Italian pair, including controlla_voce and the rule-set mismatch. JSON parse errors get their own Italian rendering, which gives only the byte offset. Tests should check that what() is unchanged and that testo(italiano) returns the Italian text for each kind of refusal.